Loading a skin in the command-line tool changes the process's current directory to the skin's folder so that relative bitmap names resolve there, then changes back. That is fragile. It needs open/chdir/fchdir, it has a special error path when the folder cannot be entered, and it has to abort the whole process if it cannot return. It also behaves differently from the other tools that take a skin path, such as place and lint. Every tool given a path should load a skin the same way, with its pictures found beside it, whatever the current directory is.

Today `LoadSkin` splits the path into a folder and a file name. If there is no folder, it calls `skin.Load(path)` directly. Otherwise it constructs a `CurrentDirScope`, which opens "." with `O_PATH` and calls `chdir` into the folder. If that fails, it clears the skin and builds its own message from `OpenFailureDetail`, "no such folder", or `strerror`. If it succeeds, it loads by bare filename and reports errors with the original path passed as a separate "shown" argument. On the way out the scope `fchdir`s back, and if that fails it calls `std::_Exit(kExitFailed)`, because relative output paths would otherwise point at other files. The root need is simply resolving bitmap names against the skin's folder. The process-wide directory was only a vehicle for that.

The lint and place paths already solve this differently. Each reads a `SkinIniFile`, computes the parent folder (or "." when it is empty), and passes it as `LoadContext::folder` to `skin.Load(ini, context)`. So the folder-in-context route exists and works, but it is duplicated in at least two places. I'll put it in one helper in the skin loading code, `LoadSkinBeside(skin, path, file, context)`. It loads the ini from `path`, clears the skin and returns false if the file can't be read, and otherwise sets `context.folder` and loads. The caller owns the `SkinIniFile` because place needs the exact bytes it edits and lint needs the ini for its findings. The context is taken by value so callers can still supply their cache and report.

With that in place, `CurrentDirScope` goes away together with the `fcntl`/`unistd` includes. `LoadSkin` becomes a call to the helper plus `PrintSkinReadError(path)` on failure. `PrintSkinReadError` loses its `shown` parameter, since the path is always the one shown, and its header comment changes to match. The `LoadSkin` comment should now say that bitmap names resolve in the skin's folder, with no mention of changing and restoring the current directory.

`RunPlace` stops calling `ReadRegularFile` and uses the helper. It takes the edited bytes from `ini.Bytes()` for both `PlaceElement` and the atomic write's expected-content check. One difference: the old code treated an empty file as unreadable. I need to check that `SkinIniFile::Load` rejects an empty file the same way, or place will now accept it. `LintSkinFirst` switches to the helper too, passing an empty folder with its cache and report. Lint still reports `UnreadableSkinFinding` when loading fails.

The edge cases are a bare filename, where the folder is empty and becomes "."; a relative path containing directories; an absolute path; and a current directory nested deeper than PATH_MAX. Tests should check that relative bitmaps resolve beside the skin for each of these, and that the current directory is never changed. They should also check that a missing folder or missing file gives "PATH: reason" via `SkinReadProblem` and leaves the skin cleared. Finally, place's in-place write should be verified against the bytes that were loaded.